The request-validation code for layout requests has several `if` statements whose bodies span more than one line, because a long `Fail(...)` or `throw` call wraps onto the next line, yet they have no braces. This goes against our style rule that any multi-line conditional body is braced. It also makes the checks easy to break when someone adds a second statement under one of these conditions. Please bring these checks in line with the rule without changing any behaviour. The same requests must be accepted or rejected, with the same error messages.

The validation file runs a chain of checks on a LayoutRequest. CheckPositive rejects values that are non-finite or not above zero. CheckFixed rejects a fixed position whose x or y is not finite. CheckClusterNesting walks each cluster's parent chain to find cycles. CheckRequest checks spacing and time limit, then ids, sizes, fixed positions and references for nodes, ports and edges. In several places the condition and its Fail or throw do not fit on one line, so the body wraps. So the `if` is followed by an unbraced statement on the next line. Short single-line forms such as the time-limit check already sit on one line, and they can stay as they are.

The need is stylistic and defensive rather than a bug fix. An unbraced body on its own line invites someone to add a logging call or a second check under it, and that addition would then run unconditionally. The cycle check inside CheckClusterNesting is the riskiest spot. It sits in a loop right before the `ancestor = parents[ancestor]` step, and a careless edit there could change the control flow.

I could reformat these into single-line ifs by shortening the messages or the parameter names. That would alter error text that callers or tests may match on. So adding braces is the choice that keeps every string identical. I leave the one-line `if (...) throw ...;` on the time limit alone, since it fits on one line, and the rule is about bodies that wrap.

Nothing semantic should move. Each condition keeps its exact comparisons: `value <= 0`, `request.spacing < 0`, and `depth > parents.size()`. The membership tests on clusters, nodes and ends also stay put. In the edge loop, the from and to checks remain two independent ifs, each with its own braces, so the from check still fires first when both ends are unknown. I want to be careful not to fold them into an else chain. No other file should need changes for this, though a formatter or linter config that enforces the rule probably deserves a look so the style sticks.

Since behaviour is unchanged, existing validation tests are the guard. They should still pass untouched. Those tests ought to pin the exact messages for a non-positive size, a non-finite fixed position, a cluster cycle, negative spacing, an unknown cluster, an unknown port owner, and unknown edge endpoints. If any of those cases lack coverage, I would add one. That would confirm that reformatting the cluster-cycle loop and the edge endpoint checks kept both the rejection and its wording.